There is no way to edit the consultant's details, such as the name, that go into every report directly from the main window's File menu. Today a user cannot reach them without a log in hand. I want a File menu entry, "Report details...", that opens those details, and it should work whether or not a log is loaded.

The main form declares its file-related actions in the header: picture export, data export, report, print preview and print. ErzeugeAktionen builds them, and ErzeugeMenues places them in the File menu. None of these edits the report details that are remembered across reports. A dialog for those details probably already exists (TBerichtAngabenF, opened through BerichtAngabenBearbeiten). Rather than route the user through the report dialog, I'll add one more QAction pointer, A_Berichtangaben, next to the other report actions. I'll create it with the same Aktion helper and the label T(wBerichtangaben) + "..." and connect it with a lambda that passes the form as the parent. The menu code adds it after the print action and before the separator. The member has to be visible to the test, as A_Drucken already is.

The test should check three things. The action sits in the File menu with that label. Triggering it on a fresh form with no log shows a dialog titled T(wBerichtangaben). A name entered in that dialog and accepted ends up in GemerkteAngaben().Name.